When the setup creates the program's account, vello at localhost and at 127.0.0.1 gets ALL PRIVILEGES on the register database. The database name also goes into the grant exactly as written, so an underscore in it acts as a wildcard and the grant can match other databases. The program only needs to read and change rows. The account should hold just that, on exactly the named database. An account left with broader rights by an earlier setup should be brought down to the same rights when setup runs again. Reruns must not fail.

Today `createDatabase`, when asked for a user, loops over the two local hosts. For each one it runs CREATE USER IF NOT EXISTS and then GRANT ALL PRIVILEGES ON the database to 'vello'@host, with the database name formatted straight into the statement. Two things go wrong. The account can drop tables and alter the schema, neither of which the program needs. And in a database-level grant `_` and `%` are pattern characters, so a name like `vello_test` also covers `velloXtest` and anything else it matches.

I want one routine that sets up a program account at a given host and that every caller uses. The tool that adds a workstation's host probably has its own path for this today, and that path still grants ALL PRIVILEGES. It should call the same code, so a remote workstation gets the same rights as the local ones. The routine grants a fixed set of rights: SELECT, INSERT, UPDATE and DELETE. The database name is escaped as a grant pattern: backslash first, then `_` and `%`. User, host and pattern go through bound values into user variables. The statement is built server-side with QUOTE and a backtick-doubling REPLACE and run with EXECUTE IMMEDIATE, the way the existing host-adding code already does it. Nothing from the caller is pasted into SQL text. I also need a way to list the hosts at which an account holds grants on the database, so that later steps, such as the alibi log's grants, can reach every program account and not only the local ones.

GRANT only adds rights, so running setup again over an older installation would leave ALL PRIVILEGES in place. Before granting, I read mysql.db for rows that match this user and host, with the database under either its plain or its escaped name, since an older grant used the plain name. For each row I revoke GRANT OPTION and then ALL PRIVILEGES. Revoking something the account never held raises error 1141. I swallow only that code, because the account often lacks GRANT OPTION, and I rethrow everything else. Afterwards I clear the user variables so they do not linger on the admin connection. The helper `prepared` is defined further down the file, so it needs a forward declaration.

Edge cases: a fresh install, where no mysql.db row exists and the revoke loop does nothing; a name with no pattern characters, where both forms are the same and the IN list simply repeats; and a database name containing a backtick, which the REPLACE handles. Taking away broad rights may break places that relied on them, for example writing to the alibi log directly. Those probably need to move to routines with EXECUTE, and the tests that created users by hand need a look.

A test should pin down several things. After setup, SHOW GRANTS for each local host lists exactly the four privileges on the escaped pattern and nothing more. An account that already held ALL PRIVILEGES under the unescaped name ends up with only the new grant. A second run succeeds and changes nothing. The program's account, working with only these rights, can still run its normal work, including the backup dump.